Three user choices are currently forgotten between sessions. One is suppressing the "update ready" notice. The others are whether merge deletes files permanently and which folder merge archives into. Users have to set them again every time, so they should be saved and restored with the other preferences.

The settings table here is a pipe-separated list of entries, each a name, a type and a default value. Entries such as dontShowIdentCopyMsg and allowDnD already follow that form, and some string ones, like renAddText, have an empty default. Nothing is declared yet for an update-ready dialog flag or for the merge deletion and archive options. Those values probably live only in memory or fall back to hard-coded values, which is why they get lost. The simplest fix that fits the existing style is to declare them in this table: dontShowUpdateReady and mergeDelPermanent as bools defaulting to false, and mergeArchiveFolder as a string with an empty default. I'll put them before allowDnD and split the line, as nearby entries already wrap across lines.

The parser probably splits on pipes and spaces. If so, an empty string default must still parse cleanly, the way renAddText does. I still need to check where this table is read, and I need to wire the new names into the update-ready dialog and the merge code. A test should confirm that all three persist across a save and reload. It should also confirm that a missing key produces the defaults: false, false and an empty string.